Every simulator program (echo peer, ESC bootloader, flight controller, four-way adapter) carries its own copy of the same startup-and-wait code: block SIGINT/SIGTERM, open a PTY rig, print the device path, wait for a signal. The copies should be shared so they cannot drift apart.

Each main today builds a sigset with SIGINT and SIGTERM and calls pthread_sigmask to block it before the TPtyRig is constructed, since the rig starts a thread that has to inherit the mask. It then prints DevicePath with printf, flushes stdout, calls sigwait and returns 0. Four programs repeat this block word for word. Any fix to the sequence would have to be made in four places, and the ordering rule noted in the comment is easy to break in a new program.

I'll move the sequence into a single ServeUntilInterrupted(peer) in a new sim_program header, and each main will just return its result. The four-way adapter currently blocks signals before it parses arguments and configures the engine. That is harmless because no thread exists until the rig is built, so blocking later inside the helper is fine. Taking the peer as a shared_ptr fits every caller. Once the helper exists, the csignal and cstdio includes can go wherever nothing else uses them. The ESC bootloader still needs cstdio for its argument errors. A test should confirm that the path is printed and flushed and that the process exits 0 on SIGTERM.